Every append path in the stream class repeats the same checks by hand: refuse when the stream is reading, grow an owning buffer when it lacks room, refuse when an attached buffer is too small. The copies can drift apart. All appends should follow one rule. A couple of public members that look unused should also go.

Today PutBytes checks m_bIsOut, then compares n against m_nLen - m_nWriteOffset, calls Reserve when short, and copies to m_pData + m_nWriteOffset. AppendText in the source file does the same for its length prefix plus text. It writes the big-endian length with a hand-made ToBE and memcpy. Each new append would add a third copy. I am moving the direction check and the room-or-grow step into one helper, PrepareAppend. It returns the write pointer or null. The callers then only copy and advance m_nWriteOffset. AppendText asks for the prefix and the text in one call, so it never writes the length alone, and its own m_bIsOut test goes. The prefix goes through a small StoreBE16 store. IsOwning and SetMaxWidth seem unused, so I am dropping them, but I still need to search the project for callers first.

The helper must keep the old edge behaviour. A zero-byte append at a full attached buffer used to succeed, because n was never greater than the space left. So PrepareAppend must return a usable pointer when n is 0. Tests should cover several cases. A reading stream refuses PutBytes and AppendText. An attached buffer that is too small refuses and leaves the write offset unchanged. An owning stream grows. Empty text writes only the two-byte length.